The source check misses several ways a record is silently lost, and over-reports others. Records after the "[fine]" end marker, records of the wrong source or mistyped keywords placed in the general section, and a header mistyped for "[generale]" all pass with nothing said, or with a vague "no header" note. A misspelt train header also floods the output with "missing record" warnings, and an absurdly short route length repeats "beyond the route" on every feature. Authors need one precise error on the line at fault, with a suggestion where one exists, and no echoes.

The checker walks each source line by line with a small state machine: before_general, general and records. It tells of a missing "[generale]" only at the end, as a "no-general" warning. In the general state `kinds()` offers only the general records, so a line whose keyword matches none of them produces nothing at all. A record of the line source placed there, a train record, or a typo of a general keyword is dropped by the generator in silence. Nothing notices "[fine]" either, so records after it go unremarked, even though a reader of the source would take them as outside it. A section header that contains a record keyword is reported through `fail`, which has no way to mark the finding as a dropped record.

I want a separate reporting path for records the compile loses without a code. I add a `drop` method next to `warn` and `fail`. It pushes a finding with an extra trailing flag and takes an optional fatal argument, so that the merger can report these as errors without a code number. It is cleaner to label these findings at the source than to have the merger guess from ids. The header-keyword case moves onto this path as fatal, which keeps the weight `fail` gave it.

For the misspelt header, I look only at bracketed lines seen before "[generale]". An edit distance to "[generale]" from 1 to 3 counts as a slip. Distance 0 cannot reach this branch, because the lowercase search already matched it. A larger distance is probably a different header. A slip sets a flag that suppresses the end-of-source "no-general" warning, so the cause is told once. The merger elsewhere already attaches a line-source slip to the compiler's no_general error. On the train side, `check_sources` should also stop listing the five missing records when the train had no general header, since every one of them is a consequence of that. That relies on a `found_general()` accessor, which I still need to check or add.

For the general section I add `check_general_stray`. It runs only when nothing matched and the state is general. It first skips empty words and words made only of digits and signs, since those are probably continuation values and not keywords. Then it scans all record kinds outside the general section. A match from the other source becomes "other-source", and a match from this source becomes "general-section" with advice to move the record after the next header. Anything else becomes "unknown-keyword", using `suggest_keyword` from the keywords header when a close keyword exists. The wording matches the merger's new "the record is dropped" phrasing.

For "[fine]" I set a flag when a header's trimmed keyword has edit distance 0 to it. The comment says this holds in any case, so I am relying on `edit_distance` ignoring case, which I should confirm. From then on, every matched record gets an "after-end" finding. The finding is not fatal, because the generator still reads the record. Separately, `check_position` now warns "beyond-route" only when the route length is at least 1000 m. A shorter route is an error in its own record, and repeating it on every later feature is noise.

Tests should pin each id to its line. A misspelt "[generall]" should give one misspelt-header error and neither no-general nor the five missing-record warnings. A train keyword in the line's general section should give other-source, a line record there should give general-section, and a typo should give unknown-keyword with its suggestion; the "general: " prefix in the test helper makes these easy to write. A record after "[fine]" should give after-end. A 500 m route should give no beyond-route warnings. A numeric continuation line in the general section should stay silent.